In the planetarium sky, planets are drawn only as tiny textured discs. At wide fields a bright planet such as Jupiter or Venus ends up as a sub-pixel speck, far fainter than a star of the same magnitude. The star beside it gets a proper glare sprite and a pick square, and the planet does not. Bodies on the sky should look like stars of their apparent magnitude and colour while their disc is a point. That glare should give way smoothly to the disc as the disc grows a few pixels across. The bodies should also be pickable like stars, and drawing them must leave the GL state as it found it.

Today `StarDrawer::drawStars` sets up the sprite state inline. It opens a `GlAttribScope` and a `GlClientAttribScope`, turns on additive blending, stops depth writes, binds the star texture, sets point size 1, and pushes an identity model-view, since sprites and markers are given in eye space. The star pass needs that whole setup, and so will a new entry point for planets. Copying it would invite the two to drift apart. So I am pulling it into a small RAII class, `SpriteState`, in the anonymous namespace. It holds the two attribute scopes and an optional `GlMatrixScope`, which is emplaced only after `glMatrixMode(GL_MODELVIEW)` so the push lands on the right stack. `drawStars` then just constructs one. I am also adding `glDisable(GL_LIGHTING)`. The planet pass runs with lighting on, and an unlit sprite must not be shaded by it. The enable bit in the scope restores lighting afterwards.

The new `drawSkyPoint` takes a `SkyPoint`, which carries a direction, magnitude, temperature, disc radius in eye units, and pick kind and index. It asks `m_stars.planetariumSpriteSizeOf` for the size a star of that magnitude would get. If the size is not above 1, nothing is drawn and it returns 0, so magnitudes too faint for a sprite cost nothing. The direction goes to eye space with the current model-view, and `eyeFacingFrame` gives the distance. A non-finite frame bails out.

The fade is in pixels. One pixel in eye units is `frame.distance * ctx.pixelSize`, and the disc radius in pixels is `discRadius / pixel`. `spriteOverDisc` gives `clamp((4 - r) / 3.5, 0, 1)`. That is full strength up to half a pixel of radius, a point one pixel across, and zero from 4 pixels. At 4 the disc shows alone, and at 2.25 the strength is 0.5. A non-positive pixel size gives no sprite rather than dividing by it.

The quad comes from `appendSpriteQuad` into a reusable `m_pointVertices`, with the glare class from the temperature so the colour matches a star of that temperature. It is drawn with depth test off. The body's disc, and a ring that may stand in front of the sky sphere, must not hide its own glare. The colour is white with alpha equal to the fade. The sprite state lives only in an inner block, so it is restored before projection and pick registration. Those use the projection captured at entry and flip y to a top origin, and the pick half-size is the same one stars use. The return value is `spriteHalfSize` times alpha, which tells the caller how far the glare reaches. Labels can probably use it for their offset.

Other files need matching changes. `StarServices` gets the virtual `drawSkyPoint` with a no-op default, plus the `SkyPoint` struct. The planetarium pass computes each planet's magnitude, passes sunlight at 5800 K and the disc radius, and calls this. Its disc depth handling for narrow fields is a separate adjustment there.

A test should place a point near Sirius, given Sirius's magnitude and temperature, and compare the light drawn against Sirius's. At a 0.3-pixel disc it should be roughly equal. At 2.25 pixels it should be partial, within 0.25 to 0.75. At 4 pixels, and at magnitude 9, nothing should be drawn, and a drawn sprite should get a pick square of Sirius's size at the projected spot. It should also check that the GL state is unchanged after each call.